When a product is chosen from the search window with a code longer than the entry field's 20-character limit, the terminal cuts the code short and then shows the wrong card or reports it as not found. A chosen code should be looked up in full, just as if it had been scanned.

Right now `showChosenProduct` writes the code into `cxEdit1` and then fakes a Return through `BarkodGir`. The line edit's length limit, which exists to bound typing, silently cuts the text. The look-up then searches for only the first 20 characters. I could raise or lift the limit, but scanners and typists should still be capped. The real problem is sending a handed-over code through the widget at all.

So I'll split the search out of `lookUpEntry` into a `lookUp(text, depot)` member. It shows the single matching row or reports not found. `lookUpEntry` keeps trimming, echoing and clearing around it. `showChosenProduct` calls `lookUp` directly on `trimmedEntry(code)` with `m_paramForm->depot()`, then clears the field. I wrap that call in `guarded`, because bypassing `BarkodGir` probably also bypasses whatever error handling it gives. The header needs the new declaration.

Tests should pin down that 24- and 40-character codes find their card, and that the entry is empty after a chosen product is shown.